The host throws several separate exception types: LoadError for refused plug-ins, Failure in the CLI, and FrameRefused for refused renders. Callers have to translate between them, as MakeHost does when it rethrows a LoadError as a Failure. I want one error type for the whole project so failures pass straight through, and the tests have to catch that type.

The property-list parser, the ELF section reader and PluginModule::Load currently throw LoadError, a std::runtime_error subclass declared in the plug-in module header. The CLI catches it only to rethrow it as a Failure, and render refusals use yet another type. The header now pulls in a shared "error.h" and documents these functions as throwing an Error. Every catch (const LoadError&) in this test file would then stop compiling, and it would no longer describe what the code throws. So the helpers ParseError, SectionError and LoadErrorOf, plus the byte-flip survival test, must catch Error instead.

I keep the helpers' shape: each returns e.what(), or "" when nothing is thrown. That way the existing message assertions still check the same text.

The byte-flip test matters most here. If malformed input ever throws anything other than Error, that exception escapes the catch and the test fails. This pins down that every parse failure goes through the single error type. The host and plugin-check tests need the same switch, from FrameRefused and Failure to Error.